The test sources do not match the project's formatting rules. In this render test, the command vector and the INSTANTIATE_TEST_SUITE_P call are wrapped and indented by hand, and other test files drift the same way with different indents and argument layouts. A formatter check on these files would flag them, and any unrelated edit picks up noise from reformatting. These files should be brought into line with the configured style so the formatter reports nothing for them. No test should change its behaviour, its parameters or its names.

This file builds a command for DRIX_HOST_EXECUTABLE that runs "render" on in.wav, writes out.wav and passes "--plugin" DRIX_MODULE. Depending on each RenderCase it may add "--set Oversampling=1" or "--no-compensate". It then instantiates six cases: MonoCompensated, StereoCompensated, MonoRaw, StereoRaw, StereoOversampledCompensated and StereoOversampledRaw, named through a lambda that returns info.param.name. The logic is fine. The problem is only layout. The braced command list is packed at the line limit and ends with an odd trailing pair. The INSTANTIATE_TEST_SUITE_P call uses a break-after-paren form with a four-space hanging indent, which is probably not what the formatter gives for a call whose arguments can align after the opening parenthesis.

I'll reformat to what the formatter produces rather than hand-tune anything. The command initializer becomes a column-aligned table of three elements per row. The macro's arguments align under the first argument. The same pass probably covers the sibling test files too, such as the registration cases table, the reference-chain instantiation and a one-line for loop. Running the formatter over all of them keeps the style consistent and stops future churn. Hand-editing only this file would leave the rest out of line.

Every element and value must stay byte-for-byte the same. That means the same six RenderCase entries with their channel counts, the compensate and oversampling flags, and the expected offsets 0, 16 and 80, plus the same argument order. A test gives nothing new to pin here. The existing parameterised suite should still build, keep its generated test names, and pass unchanged. A formatter check run over the files afterwards should report them as clean.